On the sale screen, the payment method can only be picked reliably with the mouse. A cashier ringing up with the keyboard has to reach for it at the end of every sale, and keyboard movement through the payment methods does not follow the chosen method or lead on to the cash tendered field.

Wanted:
- F5, F6 and so on choose the payment methods in their listed order, and each button's label shows its key, for example "Cash (F5)".
- Choosing cash by its key finishes the line being typed and puts the cursor in the cash tendered field.
- Tab enters the methods at the chosen one, or at the first when none is chosen.
- The arrow keys choose as they move.
- Tab from cash goes to the cash tendered field, not into the item grid.

At present the payment method group on TfrmSale is built in buildSalesDetails. It is wired only to its clicked signal, which calls rgPaymentMethodClick and then applyPaymentMethodRule. That rule enables or disables the cash boxes for the chosen method. No key picks a method, and choosing one does nothing to the line the cashier is in the middle of typing in AdvStringGrid1. The cashier's flow is: type the item codes, pick how the customer pays, type what they handed over. With the keyboard alone, that flow breaks at the middle step.

I want the keys to belong to the radio group, not to the form. The form hands TRadioGroup a list of key sequences, and the group labels its buttons with them and handles them. The form-level list is F5 through F12, so a ninth method or later simply has no key. Keeping the keys in the group means the button text and the behaviour cannot drift apart, as they could with separate shortcuts on the form. The group also reports a choice made by key separately from a mouse click. I need that because only a keyed choice should move focus. A mouse click on Cash should not pull the cursor away from wherever the cashier left it.

The handler decides what counts as cash through CashBoxesEnabled(index), not a hard-coded index 0, so it follows the same rule that enables the boxes. If the chosen method is cash, it finishes the open cell, then focuses edtCashTendered and selects its text. To finish the cell I want the grid to offer finishOpenCell. It calls completeCurrentLine only when the view is in the editing state, so pressing F5 with no editor open does not complete some unrelated current row. With that in place, completeCurrentLine no longer needs to be public. It moves to private, and I still need to check for other outside callers of it. F6 on a non-cash method only chooses the method; the cash tendered field stays disabled and focus does not jump.

Tab and the arrows belong to the radio group's own key handling, which I still need to look at closely. In the test, arrowKeysChooseThePaymentMethod starts a new sale with ToolButton1. That leaves no method chosen, so Tab from cboCoupon must land on the first button. Down must move focus to the next button and also choose it. Up at the top must stay at the first. The subtle case is Tab out of the group. The cashier's "Up, Tab, 10" must put the 10 in the cash tendered field and leave the grid's second row empty.

The tests pin down the following. The button labels carry their keys. F6 chooses the second method and leaves the cash tendered disabled. F5 chooses cash, completes a half-typed "P2" into its full line, and focuses the cash tendered, where 10 and Return give the expected change. Tab enters the group at the first button when nothing is chosen, and again at the first once cash is chosen. The arrows change the chosen index together with focus. Tab from cash reaches the cash tendered field, not the grid.